Started from cron or over ssh with no display, the program dies in Qt's platform abort and never explains itself. The same happens when a display is named but cannot be reached. A script run (zelkorn FILE -script SCRIPT) puts no window on screen, so it should simply work in that setting. A window start should say plainly why it cannot open its windows and end with status 1. Separately, a function called by name on the command line can report a failure and still exit 0. Scripts and schedulers need exit statuses they can trust.

Today runProgram builds the QApplication whenever the start is not ended early or a callback call. Nothing checks whether there is any display to open. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt's platform plugin fails to load and Qt raises a fatal message, which aborts the process. The same happens when DISPLAY names a server nobody serves. The qtMessages handler only drops the offscreen propagateSizeHints remark and passes everything else to stderr. The callback path returns the bool from commandLineCallback. Some functions print a failure and still return normally, for example a window function's dispatcher, a file writer or a nested start, so those runs end with status 0.

For the missing display, I check the environment before building the application. The check is simply whether any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That means computing batch (whether PLIKSKRYPT is set) earlier than now. If nothing is named and this is a script run, I set QT_QPA_PLATFORM to offscreen and go on. If nothing is named and this is a window start, I print an error telling the user the variables are unset and that a script run needs none, then return 1. A display that is named but out of reach can't be found by this check. Only Qt learns of it, through a fatal message while the QApplication constructor runs. So I raise a flag around the constructor, and in the handler I treat a QtFatalMsg seen while the flag is up as "the window platform could not start". I print my own line and call std::_Exit(1) before Qt can abort. Fatal messages outside construction still go the usual way.

For the exit status, I use the failure count that the console module now keeps. bledy counts a numbered message unless it is one of the configuration reader's informational messages, and sayError counts plain error text. A callback call then returns 1 whenever failuresReported() is above zero, whatever the callback returned. That covers failures that end the call and failures that are reported and then returned from. For consistency, the new display and platform messages and the layout-load exception in windowedStart go through sayError instead of say.

Tests should pin these cases down with the display variables unset. A script run exits 0, writes its output file and opens its windows offscreen. A window start, with or without a trace, exits 1 and ends with the no-display message. With DISPLAY set to an unreachable server, both a window start and a script run exit 1 and end with the platform message. None of them should time out. Call-by-name cases that report a failure should exit 1.